The result area only ever holds plain batch lines, yet it is built on a rich-text box. That box does more layout work than plain lines need. It can be slow as the content grows toward the area's capacity, and loaded results are allowed to be far larger than the default. The result area, and everything that reaches it, should use a plain-text box. Lines, selection, saving, loading and the context menu must keep working as they do now.

Today ResultArea takes a QTextEdit, and the same type appears in many places: the window's Memo member, the table-copy helpers such as TableBlocks and AreaTableText, the menu owner that keeps memo_, and the tests and benchmarks that build a bare box. The area treats each line as one block of the document, counts breaks for its capacity, and fills from a queue through Flush. None of that needs formatting. QPlainTextEdit keeps the same one-block-per-line model. It also offers everything these callers use: document(), textCursor(), toPlainText() and viewport(). So I can swap the type rather than turn off rich input on QTextEdit, which would keep the heavier layout behind it. The headers need the forward declaration changed; the sources swap their include.

Other code still needs a look. ResultMemo is reached by qobject_cast from the memo pointer, so it probably derives from QTextEdit and has to derive from QPlainTextEdit now. Otherwise the cast quietly fails and typing and pasting no longer stop at the capacity. One file includes QAbstractTextDocumentLayout, and that code may assume the rich layout. Tests should confirm several things: the Blocks split still gives the same lines, the save/load round trip reproduces them, the capacity still limits typing, and the right-click menu still opens on the viewport.